Each caller of the operator service has to pass the daemon version as a hand-written string. The daemon-side harness passes a hard-coded "0.1.10", and that string will drift from the real build version. The status command should report the daemon's actual build version by default. Tests should still be able to supply their own value.

Right now the OperatorServiceImpl constructor takes a required std::string version, placed between board and host_uuid. The status command reports whatever string the caller hands in. The daemon-side harness builds the service with a literal "0.1.10", and so do the service tests. Nothing ties that literal to the real build, so status can quietly report a wrong version. The project already has a version header, so I'll include common/version.hpp and default the parameter to std::string(kVersion). I considered reading kVersion directly inside status and dropping the parameter. That would stop tests from pinning a known value, so I keep the parameter but make it optional. A defaulted parameter can't come before required ones, which is why version moves after started_at and before the optional clock. I'll also update the comment: it should name version and say that an empty clock means the wall clock.

The out-of-line definition needs the same new order. Every call site has to be fixed too, because a string literal will no longer land in the version slot. The harness can drop its literal entirely and rely on the default. The test's make() should pass the version after started_at. I'll use a value like "9.8.7" that is clearly not a real release. StatusReportsTheOutboxAndTheBoard should then expect s.daemon.version to equal that value, which proves the supplied version reaches status. Other constructors of OperatorServiceImpl may exist elsewhere and probably need the same reordering, so I'll grep for them.